The tool can run the virtual unit only on its real-time clock or stepped one period at a time. A real-time unit lets a late driver miss periods. We want a paced clock, chosen as `--clock paced`. It keeps the same deadlines but never skips a period. Timed runs then stay deterministic. Unit listings must name the new mode.

The command line now holds a `vu::ClockMode` in place of the old `realTime` bool. Parsing accepts `paced`, so the unit can carry `ClockMode::Paced`. `PrintUnit` still reports the clock with a two-way test: anything that is not `RealTime` prints as "stepped". A paced unit, whether from `--clock paced` or from `--units` text with clock=paced, would therefore be listed as stepped. That is misleading, because paced is a timed mode like rt. I'll extend the conditional to three cases: "real-time", "paced", and "stepped" as the fallback. That keeps the existing output for the two old modes unchanged.

I'm keeping the ternary inline rather than adding a mode-to-name helper. It's the only place in this file that names a mode, though the unit's text form probably has its own spellings worth checking for consistency. A test should list a unit parsed with `--clock paced` and check that it prints "paced". It should also check that rt and step still print "real-time" and "stepped".